Long or unusual values in the menu forms draw badly. In the options screen, the host form, the join form and the password prompt, a value wider than its row runs over its label. While it is being edited, the cursor can slide off the row. A name containing control characters, direction overrides or line separators can wrap or reorder the row.

Every value should stay on one line to the right of its label. When it does not fit, it should be cut short at that point. During editing, the text and the cursor should stay in that space, and the cursor must still match the right character.

Today OptionsScreen::paint elides only the two name rows, and only when they are not being edited. Every other value goes through drawAlignedText with Qt::TextWordWrap. For the edited row, FormRows::drawCursor runs against the full text, anchored at `right`. The host form, join form and password prompt elide nothing, so a long server name, port, address or masked password runs over its label. While editing, the text grows leftward with no clip, so once the cursor passes the label it draws over it.

I'm moving this into one shared FormRows::drawValue rather than patching four copies. It takes the label's right edge, and FormRows::rightOf gives that from the rect drawText returns. When not editing, it elides to the space left and draws as a single line. When editing, it keeps the whole text and shifts its right edge right just enough that the cursor's x stays at or past the left edge plus one. The painter is clipped to that space, with a little slack for the 3 px cursor pen.

Non-printable characters and line or paragraph separators become U+FFFD one for one, including both halves of a surrogate pair. That keeps cursor indices valid.

Picture tests should pin down the longest host, join and password values.